The depreciating asset worksheet no longer fits its page. Its lower lines and the notes at the bottom run past the page's edge with no way to reach them, and the right-hand column crowds the edge. Some captions are cut off before their boxes. The calculated, disabled boxes are filled with the text colour, so they look like dark blocks. The segmented notes on this worksheet and on the following "any other assets?" page do not pick their text the way other screens do. The worksheet should be fully reachable, readable and consistent with the rest of the program.

TQdpr_02 declares its controls at fixed positions directly on the screen. The notes label CgtNoteLbl starts at 532 and is 60 high, so its bottom sits well below what the page can show, and nothing lets the user reach it. The right column is placed at R = 370 with its values at RV = 520. That is too far right once any vertical scroll bar takes space from the page's width. The read-only computed boxes get SetColor with the inactive WindowText colour. That colour probably becomes their background, which is why they show as dark blocks. The Inactive Window colour is the one to use.

For the overflow, I want the whole worksheet to scroll as one piece rather than shrinking or repacking every line. Repacking a screen this dense would mean re-laying dozens of declared positions. At the end of the constructor I take every direct child and move it onto a new plain widget, WorksheetPanel. That widget is 608 wide, the page less its scroll bar, and 620 high, enough to reach the bottom of the notes. I put the panel in a frameless QScrollArea with the horizontal bar always off, and fill the screen with it through a zero-margin QVBoxLayout. This is the same idea TQM2_04 already uses with ScrollBox1 around pnlSpouse. Because the panel is narrower than the page, I pull R and RV in to 360 and 505 so the right column ends inside it. I still need to check that the screen has no layout of its own before I install one.

Reparenting has a catch: setParent hides a widget. So before the move I record each child's isHidden and restore it afterwards. That keeps the static captions hidden by HideWorksheetStaticCaptions, and anything else that was hidden, hidden. The move must run after that call and after every Declare, so that nothing created later lands outside the panel. The scroll area gets NoFocus so it does not steal the first tab stop. The frame's FocusScreen also has to learn to step past the scroll area's own frame, bars and viewport to the panel's first control. That change belongs in the frame window code, not here.

For the clipped captions, I run a pass over all QLabels. It picks out single-line captions, meaning height 17 and no word wrap, whose text is wider than the label. Each of these gets an 8-point font and word wrap, and is raised by 7 and made 31 high so the two lines centre on the box beside them. Labels that already wrap or have another height are left alone, so the multi-line text labels are untouched. I run this before the move; the order does not matter for geometry, but it keeps the two concerns apart.

The segment markers in CgtNoteLbl, and in QuestionLbl on TQdpr_03, are written as <S1>, <S2> and so on. Other screens use the lowercase <s1> form, and that is probably what the text label recognises for choosing a segment. So I switch these to lowercase, keeping the existing line breaks between segments.

A test should check the following. The worksheet's controls are children of WorksheetPanel inside WorksheetScrollBox. Controls that were hidden before the move are still hidden, and visible ones are visible. The panel is 608 by 620 and the horizontal bar is off. An over-long caption ends up wrapped in 8 point and 31 high. The disabled boxes use the Window colour. Initial focus lands on the first real control, not on the scroll area. Each segment of the notes shows its own text.